On Linux, Mivor's error messages and validator output still use macOS wording such as System Settings, Screen Recording and ScreenCaptureKit. Every cause a user can hit should be told in this system's own terms, and the tests should catch any other-platform wording that comes back.

Today the ErrorWords test loops over each reachable cause. It checks that the text contains the expected phrase and that no recording is left running. It also rejects a hardcoded list of foreign words: "System Settings", "Screen Recording", "ScreenCaptureKit", "macOS", "AVAsset" and "Built-in Display". That list lives only in this test. The proofshot end-to-end tests now need the same check on the manifest, stdout and stderr. A second copy of the list would drift, so I want one shared helper, testing_words::other_platform_words in support/other_platform_words.h. It returns the foreign words it finds in a text.

Comparing its result with an empty vector makes gtest print the offending words, which is why <vector> is included. The messages themselves also change. kPermissionRequired now speaks of the X display, and the capture-stream wording and the validator notes are reworded. Fixtures that quoted the old sentences need updating. Whether the shared list carries exactly the old entries still needs a look.